The end-to-end installed-seed tests duplicate coverage that the store-level seeding tests can give more cheaply. One case packs a real launcher archive, edits its manifest digest, runs the seeder as a process and checks that nothing starts. The store tests already exercise refusal of a mismatched package. The wanted outcome is a smaller, non-overlapping suite where each behaviour is pinned once, at the cheapest level that still proves it.

The test InstalledSeed.APackageWhoseFileDiffersFromItsManifestLeavesNothingToStart builds a payload from the real trelk-launcher binary and packs it with pack_launcher_payload. It then rewrites the sha256 of bin/trelk in the manifest and runs the seed process. It expects exit status 1, the message "Extracted file hash differs from manifest", empty or absent versions, manifests and staging directories, and nothing started by the bootstrap. The refusal and the cleanup are properties of LauncherStore seeding. The seed-initial tests are gaining a case where a package whose file differs from its manifest is refused and leaves nothing behind, so this process-level copy pins the same thing again at far higher cost.

I am dropping it here rather than slimming it down. The crash-consistency test above it still covers the installed path end to end. That test checks that seeding killed before any change never starts an unverified byte. I still need to check two things: that the store-level case asserts the error message and the empty staging area, and that helpers like empty_or_absent and nothing_started are still used elsewhere in this file.